When the server resets the connection before sending the first byte of its reply, waiting for that reply gives up at once and reports no reply, just as it does when the peer closes cleanly. A reset is often transient, so the request should be tried again on a fresh connection while the polling budget lasts. A clean close should still count as no reply.

WaitForReply polls up to FirstBytePolls times. When the socket is readable, it receives into the header buffer and returns true if bytes arrive. Any result other than SocketWouldBlock traces "no reply" and returns false. That lumps a clean close (0) together with a socket error such as a reset. SafeRead already handles a failed read differently. It traces the error, bumps m_failedReads, throws CHttpException once m_connections reaches ConnectionsPerExchange, and otherwise calls Reconnect. I want the same treatment here, so I will move that tail of SafeRead into a private ReadFailed and call it from both places. That keeps the retry limit and the exception in one spot instead of duplicating the check.

In WaitForReply, 0 still traces "connection closed" and returns false. SocketError traces like SafeRead does, calls ReadFailed, and keeps polling. The poll counter is not reset, so the new connection only gets the polls that remain. I still need to check that Reconnect resends the request, otherwise polling the new socket is pointless. A test should cover four cases: a reset followed by a good reply returns true; resets until the connections are used up throw; a clean close returns false without reconnecting; and SafeRead's behaviour is unchanged.